When lines are asked wider than GL draws, or at a width GL would round (a 600 dpi export, or a scale of 1.5), they are drawn as polygons. But every such line inside a draw batch forces the batch to flush first and is then drawn on its own. A figure with many lines therefore breaks into many small draws. The polygons are also drawn under identity matrices in clip coordinates rather than under the line's own transform. Wide lines should gather into batches like other primitives while still covering the pixels, depth and colour GL's own wide line would.

Today GlDrawWideLines reads the modelview and projection matrices and the viewport. It takes each segment's ends to clip space, cuts the segment at the near plane (z + w >= 0), picks the run's major axis on the screen, and widens the segment across the minor axis by halfWidthX or halfWidthY times w. It then loads identity into both matrix stacks and emits the four corners with glVertex4d. The batch side in ColouredPrimitive calls GlFlushBatch before every wide GL_LINES primitive and draws it at once. That flush is what breaks gathering. It cannot be dropped while the corners are clip-space vertices, because the batch's other corners live in the line's own coordinates under the current matrices.

My fix is to keep the geometry exactly as it is but hand the corners back in the line's own coordinates. I build one matrix, toClip, from projection times modelview, and its inverse, fromClip. The widened clip corners go through fromClip and are divided by w. Drawn under the unchanged matrices, they land on the same clip positions, so no matrix push or identity load is needed and GL_TRANSFORM_BIT need not be saved. Anything GL does in eye space, such as lighting and probably user clip planes or fog, now sees real positions instead of clip coordinates treated as eye ones. I split the work into a pen made once (GlMakeWidePen), a per-segment GlWideLineCorners that also reports cutFrom and cutTo, and begin/end helpers for the fill state. GlDrawWideLines then becomes a thin loop over these, and the batch can use the same pieces.

The matrix conventions need care. GL stores matrices column-major for column vectors. The engine's MatrixRecord multiplies a row vector from the left, so FromGl copies m[i*4+k] into m[i][k], which is the transpose and exactly the row-vector form. The new Times multiplies p by m in that sense. I still need to look at which order MUtilMultiply composes its arguments in, so that toClip really applies modelview first.

There are several edge cases. A segment wholly behind the near plane, or an end with w not above zero after cutting, gives false. Non-finite screen slopes give false. A corner whose back-transformed w is zero or whose coordinates are not finite also gives false rather than a stray polygon. Per-point colours are interpolated at cutFrom for the first two corners and cutTo for the last two, as before. The current colour afterwards is still the last point's.

Outside this file, the shared header gains the pen struct and the four functions, including MatrixRecord from the engine's geometry header. The batch gets a wide flag so wide quads never merge with ordinary GL_QUADS, which would be drawn under the caller's polygon mode and offset. It also caches a pen, remade when the width changes. I should confirm that a flush or a matrix change also invalidates that pen, since it holds the matrices of the moment it was made. Separately, the thin-ribbon line at export scales above one gets a quadrilateral of its own.

A test should pin down that the corners, projected through the current matrices, reproduce the clip-space quad: widened by lineWidth over the viewport size times w, across the minor axis only. It should check that near-plane cuts give the right fractions and colours, that a batch of wide lines draws one filled both-sided quad per segment without a flush in between, and that mixing wide and plain quads keeps them in separate draws.